Two things in the copy planning and profile loading disagree with the dialog. A letter counter too long to fit any folder name is refused as a bad destination. The user is told the destination is wrong when the real problem is that the name is too long, which now has its own message. When the existing targets are counted, a plain file whose name matches a target counts as an existing folder, so the overwrite count is too high. The tests should also pin down that bad start, width and tree-only values in a profile leave the current settings unchanged.

Today the `CopyPlan` test expects `MakeCopyPlan` to return `CopyRefusal::kBadDestination` when the counter is switched to letters and the count reaches 2,000,000,000. That expectation mirrors `CheckNames`, which returns the same refusal for a name part over `kMaxNameUnits` or a full path over `kMaxLongPathUnits`. Now that there is a separate `kNameTooLong` refusal with the text "フォルダ名が長すぎます。", the test has to expect that refusal. The same check now measures the container in the `\\?\` form that file calls use, so a long container fails here and not later.

In the listing part, the existing indices are already {1, 10, 11}: three folders beside unrelated folders, a file, and a name padded another way. The test expected `existing.Count()` to be 4, which probably counted the file as well. A file cannot be overwritten as a copy folder, so the count should be 3, matching the indices. I note "folders only" at the assertion so the reason is plain. `out_info` still reports true, and I leave that as it is.

For the profile test, I give the settings non-default values: start 7, width 2, tree_only true. The file then carries `dir_start=-5`, `dir_width=10` and `dir_tree_only=2`, and the test expects all three values to survive. `start_valid` and `width_valid` should stay true, so a rejected key does not mark the setting invalid. I also pin `v.ignored` to exactly one entry, the `make_count=0`. The empty text value is still not counted there. Whether the bad number keys should be listed as ignored is decided in the loader, and this count fixes its current behaviour.